`--serial-at` quietly reads an address without a `0x` prefix as hexadecimal. Someone who types a decimal offset such as 130816 gets the serial patched at a very different place, with no warning. Unprefixed addresses should be refused. The error should show the hex spelling of what was typed and, when the input looks decimal, the hex form of that decimal value, so the user can pick the one they meant.

`SerialPatch::Make` strips a leading `0x`/`0X` only when the string is longer than two characters, and treats whatever remains as hex. A bare "1FF00" and "0x1FF00" therefore mean the same thing. A string of decimal digits is also valid hex, so it is accepted but read as a different number. I want to record whether the prefix was present, using `>= 2` so that "0x" alone becomes empty digits and fails the existing hex check. After that check passes, I reject unprefixed input with a message that suggests "0x" followed by the digits as typed. Accepting both forms silently would keep the ambiguity, so I would rather make the user choose.

If the digits contain only 0–9, I parse them with `std::stoull` and append the `HexAddress` of that value. Because digits are capped at 8, it cannot overflow. I add that hint only when the value is below `HexImage::kSize`, since a larger one could never be valid. Non-hex input keeps its old message, and the range check still runs afterwards for prefixed addresses.

Tests should pin down:
- "1FF00" is refused with the 0x hint and no decimal hint.
- A decimal-looking value below `kSize` gets both hints.
- A decimal-looking value at or above `kSize` gets only the first hint.
- "0x" alone gets the generic message.
- Prefixed addresses still parse.